Opening a large braille book is slow. Rebuilding the document's index makes one pass over the whole text on a single core. That pass records line ends, page breaks and paragraph ends, and also checks whether the text already stands wrapped at the page width. For books of a megabyte or more, this delay is noticeable every time the index is rebuilt. The work should use a second core on such books. The outcome must be exactly what one pass gives today: the same lines, pages and paragraphs, and the same verdict on the wrap and on cuts.

Today `reconstruitIndex` takes the contiguous text and runs `pourChaqueFinDeLigne` over all of it. It pushes each line end into one vector, form feeds into another and paragraph ends into a third. It feeds every line to a single `VerificationRecoupage` built with `format_.cpl` and `indentation()`. After a final `ligne(t.size())` it stores `inchange()` and `coupure()` in `verification_`. The whole cost is one sequential scan, and on a big book that scan is the wait.

Splitting this in two is sound only at a paragraph end, because after one the wrap check of each line starts over. So I want a cut point near the middle: the first paragraph end found from `t.size() / 2` onward, using `prochaineFinDeLigne` and `finParagrapheOctet`. If none exists, or it is the very last byte, I return 0 and fall back to one pass. I only try this at or above 1 << 20 bytes; below that, starting a thread is not worth it. I move the per-range work into a helper that indexes `[debut, fin)` into a partial result holding the three vectors plus `recoupe` and `coupure`. The verification gets a `reprend(debut)` so it can start mid-text, and only the range that ends the text gets the closing `ligne(t.size())`.

The threading itself should not be hand-rolled again. The transcription path already spawns a second thread, forwards exceptions and falls back to sequential when no thread is available. I will lift that into a shared `deuxALaFois` and use it in both places, so the failure handling lives in one spot.

The indentation lookup is the shared state to watch. `IndentationEn` moves a search cursor, so two threads cannot both call it. I need an `IndentationEnConcurrente` that reads the markers without touching the cursor and returns the same value and `jusqua`. Its lazily built index must exist before the threads start, so I call `IndentationEn(1)` first to build it. Both halves then take a lambda over the concurrent variant. The marker tests should assert that the two variants agree on value and `jusqua` at every position.

Merging must reproduce what a single pass would have concluded. The lines, page breaks and paragraph ends simply concatenate, since the ranges are ordered and disjoint. `recoupe` is the AND of both halves. For `coupure`, a one-pass check stops counting cuts once it finds the text unwrapped. So the second half's cut counts only if the first half stood wrapped: `r.coupure || (r.recoupe && suite.coupure)`. A naive OR would wrongly flag a cut that lies after a first-half failure.

The test should build a book over a megabyte whose first half has no word wider than a line. That places all VT cuts in the second half. It then compares the index and the check against a plain single pass. Cases to cover: the wrapped book as is; a line too long in the first half, and in the second; a line ended too soon in the second half; and a word wider than a line at the very end, to exercise the final `ligne(t.size())`. Indentation markers should sit on both sides of the middle, and I should also check a book re-wrapped with those indentations. That pins down the split, the merge rule and the concurrent indentation reads together.